The CComboBox wrapper carries more than the program uses. It remembers whether a list is sorted and can add entries one at a time in sorted place. The only real caller is dialog construction, which fills the combo once from the template. The wrapper should be trimmed to reading and setting the current selection and the shared sort order, and nothing more.

Today CComboBox::Attach takes a sorted flag, and AddString walks the items with CompareListText to find the insertion point. It also saves the current index and edit text so that adding an entry never picks one. DDX_Control looks up CBS_SORT in the dialog template just to pass that flag along, and it uses GetSafeHwnd to avoid attaching the same combo twice. BuildControl builds a temporary CComboBox only to call AddString for each item and then SetCurSel(-1). So the whole sorted-insertion path exists for one bulk fill.

I'll have BuildControl collect the items and std::sort them with CompareListText when CBS_SORT is set. It then adds them in one call and clears the current index and edit text. Attach drops to a single pointer assignment, and AddString, m_bSorted and GetSafeHwnd go away. GetSafeHwnd was probably only the duplicate-attach guard, and re-attaching the same pointer is harmless. DDX_Control no longer reads the template.

Tests should check three things. A CBS_SORT combo lists its entries in CompareListText order, an unsorted one keeps template order, and after building, GetCurSel reports CB_ERR with an empty edit field.